When quirn is installed with its prefix at ~/.local, the shipped demo install folder lands in the same place as the user's own default folder, ~/.local/share/quirn. The two get mixed up, so the user's folder can be taken for the demo. The demo needs a home of its own. Separately, there is no way to learn which install folder and which demo folder a start would use without opening the window. A `--show-install-dir` option should print both and exit.

Today `shippedDataCandidates` first looks for the demo beside the program at `<exe>/../share/quirn`, then at `QUIRN_SHIPPED_DATA` and `QUIRN_SOURCE_DATA`. With prefix ~/.local, that first candidate is exactly the default user folder, so `findShippedData` can take the user's data for the demo. I'll give the demo its own folder name, spliced in from a build-defined `QUIRN_DEMO_NAME`, so the name lives in one place. The install rules, and probably `QUIRN_SHIPPED_DATA`, still need a look so they put the demo under that name. An older install's demo left at share/quirn is then simply the user's folder. I'll write that down in the comment rather than try to migrate it.

For the new option, `parseArguments` sets a flag, and `main` acts on it right after `chooseInstallDir`. That way the folder is chosen and set up exactly as a real start would. It runs before the `QtPrompter` is built, so no dialog or window appears. On success I print both paths with `printf` as raw bytes, because a folder name need not be UTF-8. On failure the message goes to stderr and the exit code is 1. If no demo is found, the demo line is probably just empty. The usage text needs the option too. The tests should pin that the flag defaults to false for every existing argument case, and that it combines with `--install-dir` while keeping its value.